The ratio printout after a benchmark run gives one figure per ratio, taken from the median of each benchmark's repetitions. On a shared machine the median can still drift with background load, so a figure and its baseline do not always compare cleanly. I want each ratio line to also show the ratio computed from the best repetition of each side, because the fastest run is the one least disturbed by other work. The median ratio should stay. Where a benchmark lacks the needed statistic, or did not run, that figure should read n/a, not a wrong number.

Today the reporter keeps two things per benchmark function name. It keeps the raw time of every iteration run in samples_. From the aggregate rows it keeps only the "median" one, in medians_. In Finalize, Time(name) returns the median aggregate when one exists. Otherwise it sorts a copy of the samples and takes the element at size/2. Each ratio then prints as baseline over measured, on one line with the label padded to 48 columns, or "n/a (not run)" when either side has no time.

The median is the only statistic the reporter keeps, so I need to keep every aggregate by name. I'll change medians_ to aggregates_, a map from statistic name to a map from benchmark name to time, and record every RT_Aggregate row into it. Time then takes the statistic as its first argument. Finalize loops over "median" and "min" and prints both ratios on one line after the label, then the "(measured against baseline)" note. To make room I narrow the label to 40 columns. A missing side now gives "median n/a" or "min n/a" per statistic, not a whole-line "not run".

The benchmark library does not produce a minimum on its own. Rather than compute one in the reporter from samples_, I'll add a small Best function that returns the smallest time, or 0 for an empty vector. Each benchmark opts in with ComputeStatistics("min", bench::Best). The aggregate then shows up in the console table next to mean, median and stddev, and reaches the reporter through the same aggregate path as the median. It also keeps the reporter from inventing a statistic the benchmark author never asked for. That is why an absent min must print n/a and not be quietly derived.

That decision is also why the fallback in Time has to narrow. If I kept the sorted-samples fallback, a benchmark without Best would report its sample median as its "min". That is exactly the wrong number I want to avoid. So the fallback only answers when there is exactly one sample. With a single run and no repetitions, no aggregates are produced, and that one time is the median and the minimum alike. With zero samples, or several samples and no matching aggregate, Time returns 0, and the ratio prints n/a. One side effect: aggregates_[statistic] uses operator[], which inserts an empty inner map for an unseen statistic. That is harmless here.

Other benchmark programs must register Best on every benchmark that appears in a ratio, or their min column will read n/a. The file-encryption benchmarks and the download, upload and plain TCP copy benchmarks need it added. Any other program calling RunWithRatios probably needs the same and still needs a look. The header comment should now say that both medians and best runs are printed, and that the best come only from benchmarks registered with Best.

A test should pin down four cases. When both sides register Best and repeat, the line shows two ratios from the right aggregates. When one side lacks Best, the median is printed but the min reads n/a, with no sample-derived value. A single run gives the same ratio under both statistics. A benchmark that never ran gives n/a for both. Best on an empty vector should return 0.